Today the PDF writer's cross-reference table can point at nothing. An object's offset is taken when it is registered, or set by hand afterwards. So an object that is registered but never written, or only half written, still gets an entry: that entry names some byte where its "n 0 obj" is not. Nothing also stops an object from being written twice, or from being released before it is finished. I want the table refused whenever a registered object has not been written completely, and each object written only once. Broken output should then fail while the job runs, not in a reader.

Right now `TppPDFObject::Write` stores the stream position in `FByteOffset` at registration. Objects that write later either call the public `SetOffset` or, like `TppPDFPageTree`, assign `FByteOffset` themselves. The page tree also writes its own "n 0 obj" and "endobj" into a memory stream and copies that out in `EndPageTree`. `WriteObjectStart` also records the position, but it is protected. `WriteObjectEnd` is a static function that only writes "endobj". Nothing in the object knows whether its text was ever emitted. So `WriteXref` prints an offset for every entry, even one that was never written. The offset defaults to 0, or to wherever the stream stood at registration. `ReleaseObject` also drops unfinished objects and keeps whatever offset they had.

The cause is that four different places record an offset, and none of them is tied to the object's text actually being there. So I make `WriteObjectStart` the only place that sets the offset. I give the object a private state: not started, started or written. Start throws `EReportError` unless the object is not yet started. `WriteObjectEnd` becomes a member that throws unless the object was started, then marks it written. `Written()` exposes that state. `FByteOffset` moves to private, starts at -1 and loses `SetOffset`. `Write` keeps only the stream and the number. Start and end become public, because a font writes its companion objects and must bracket them too. I could have kept `SetOffset` and checked the offset for non-zero, but 0 or any position proves nothing about the object's text. An explicit state is the honest signal.

`WriteXref` then throws when a live object is not `Written()`. Released entries carry no object, so they are exempt. That is sound only if release requires completion, so `ReleaseObject` now keeps any object that is not written. Its comment and the `PDFObjectOffset` comment should mention -1 before start.

Callers have to follow. `EndPageTree` now writes through `WriteObjectStart`, streams "<< /Type /Pages", "/Kids[", then the buffered kids and the closing lines, then `WriteObjectEnd`. `StartPageTree` then only clears the buffer and the page count. `TppPDFPage::CreatePage` now brackets a `CreateDictionary` with start and end. I add `WritePage` for a dictionary that was prepared in memory. `CreatePage` takes its stream from `FOutputStream`, so its callers probably need a look. Every other subclass that wrote "obj" by hand, or relied on the offset taken at registration, still needs checking. Any such object now makes the table throw.

For the tests, the test-only `TRecordingObject` must really write "1 0 obj" and "endobj". Then the existing expected xref offset moves by those 17 bytes, to 0001234599. A new test should use an object that writes nothing. Its offset is -1, and the table throws while it is never started and again while it is started but not ended. Ending it before any start throws. After the start its offset is 17, and releasing it keeps it. A second start after the end throws. Once complete, the table's last entry is "0000000017 00000 n".